The editor model's painting tests each start Qt through a GUI-application helper that lives in the model's own test support. Other test suites in the project need the same "make sure a Qt application exists" step, and some need a different application class. There should be one shared, application-type-agnostic way for any test to ensure its Qt application exists.

Today the network paint test and its sibling suites call ensureGuiApplication from editor/model/testsupport/GuiApplication.h. They call it in SetUpTestSuite, and some plain TEST bodies call it directly. The demo-scheme test outside the model namespace has to reach it as model::testing::ensureGuiApplication. The helper is tied to the model layer and to QGuiApplication, so other suites that need a Qt application can't reuse it cleanly. I'd rather not copy it into each place. I'll use a single helper in tools/testsupport/TestApplication.h that takes the application type as a template argument: tevra::testing::ensureApplication<QGuiApplication>(). Suites that need QApplication or QCoreApplication can then share it.

Because the caller now names QGuiApplication itself, each test file has to include <QGuiApplication>. I shouldn't rely on the shared header pulling it in, since that header probably stays free of GUI headers. In this file both NetworkPaintTest and PolylineMarksTest switch over. The other paint suites, the canvas-edge, fragment, text and demo-scheme tests change the same way. Each test's pixel output should come out exactly as before. Whether the old GuiApplication header can be deleted still needs a look for any remaining users.